Search and replace stops short on texts of 2^31 code units or more. An occurrence past the 32-bit position range is never found, so very large files are silently left as they were. Files are also rewritten when nothing actually differs, for example when the replacement equals the search text. Texts of any length should be searched to their end, and a text should count as changed only when it really differs afterwards.

Today findText takes a 1-based int32_t start and returns a 1-based int32_t position, with 0 for not found. Any hit at or beyond INT32_MAX is reported as 0. The case-insensitive replacer loops on findText, so it cannot get past that point, and replaceExact has a special check that declares a huge text unchanged when findText returns 0. The fix is a size_t search core: findTextFrom takes a 0-based offset and returns the offset or TextView::npos. It returns npos for an empty pattern or when from is at or past the end. findText becomes a thin wrapper over it, keeping its existing 1-based contract and its rule that positions it cannot fit report 0. I keep it rather than widening its signature, because other callers probably rely on that contract and that still needs a look.

The replacers move to findTextFrom, which lets the 32-bit special case in replaceExact go. Since findTextFrom handles from at or past the end itself, the loop needs no separate end check. The "changed" result should mean the text really differs. So replaceExact returns unchanged when replacement equals search, the case-insensitive replacer tracks whether any occurrence differs from the replacement, and regex matches follow the same rule. The header comments and tests need updating to match. A test over more than 2^31 units of untouched mmap'd zero memory should pin down that matches past the limit are found in both modes, and that a search starting past the last hit finds nothing.